Mesh chunks are described only by their axis-aligned bounds. For a solid box turned off the axes, that box is much larger than the solid, so visibility tests on it are loose. The occlusion pass also has to add every face quad of a chunk separately, even when the chunk is just one closed box. Each chunk should carry the tightest box that holds it, whether turned or not. It should also say whether it is exactly one solid box, and which face, if any, was left open because a neighbour shared it. That lets culling test and occlude with the box itself.

Today `SplitIntoChunks` groups a mesh's pieces into chunks, and each chunk keeps `lo`/`hi` along the world axes. The cull step tests a chunk with those bounds. When the chunk is shown, it feeds that chunk's occluder quads into the occlusion buffer one by one. For a box turned 30 degrees about Y, the axis bounds enclose empty corners, so the chunk rarely counts as hidden. And a chunk that is plainly one closed box still costs several quad fills where one outline fill would do.

My plan is for each chunk to carry an oriented box: a corner plus three edge vectors. Candidate orientations come from the primitives themselves. The first two edges of a face give a right-angled frame, unless they are too short or lie in one line. For each frame I measure the extent of the chunk's points and keep the smallest volume. I don't search rotations in general, because the solids here are built from box faces, so their own edges already give the right frame. I prefer the plain axis box unless a turned one is clearly smaller, below 0.98 of the axis volume. That way rounding never swaps a perfectly good axis box for a slightly tilted one. A turned box gets grown by a tiny pad scaled to the coordinates' reach, so float rounding at its corners cannot leave a vertex just outside. I record that pad so the occluder side can inset the box by it again before filling. Then a grown box never occludes more than the solid covers.

Besides the box, a chunk needs to know whether it is exactly one solid box, and which face is missing. `DropSharedFaces` removes the face two touching solids share. After that, the remaining box is closed only from eyes on the box's side of that face's plane. I encode the open face as edge index times two, plus one for the far side, and use -1 for none. The cull check can then take the edge at `open / 2` and test which side of that plane the eye is on. Two boxes in one chunk are not one box, so such a chunk must not be marked whole even if its hull happens to look boxy.

The inside-another-solid test in the builder probably also needs tightening. It currently checks only a face's middle. A face should only count as inside when all four corners lie within the other solid's planes. Otherwise a face sticking out of a neighbour could be dropped, and the box's outline would claim more than it covers.

The test needs a builder setup I can rerun. It makes a 2 by 1 by 0.5 box turned 30 degrees about Y as piece 1. Pieces 2 and 3 are two unit boxes at x = 10.5 and 11.5, touching at x = 11. Their shared face is dropped, texturing is off, and the groups are split into three chunks. I find the turned chunk by its low x and pin down several things about it. Its box volume must be 1 within 1e-4, which is the solid's own box, not the larger axis one. Every vertex in its chunk range must project into [0, 1] along each edge. It must be whole with `open` at -1.

For the touching boxes, each must be whole. The left one must be open on its high X side (1) and the right one on its low X side (0), since unturned boxes take X as their first edge. Finally, I split the same scene into only two chunks. The two touching boxes then share one chunk, which must not be whole, while the turned box's chunk still is.